When a simulation goes on from a kept random state, the per-generation CSV lines and the summary's generation fields (such as single_culture_generation and empty_generation) start counting from zero again. They should carry the generation numbers continued from where the earlier run stopped, so that results from both parts line up.

Right now `Erfassung::hinzu` passes the stand's local `generation` to `z->csvZeile` and to `bilanz_.hinzu`. For a fresh run that is the true generation. For a continued run, the counter in the stand restarts, so the rows and the moments the `Bilanz` records are shifted by the starting generation. `bedarf_.erste` is probably that starting point. Adding it at these two call sites is the smallest fix. I could teach the driver to report absolute generations instead, but other consumers are fed from the same value, and that would change them all at once. `verlauf_` and `spur_` still get the raw `generation`. Whether they should count from the start of this part or continue the numbering needs a separate look.

There is a related point in `Bilanz::csvZeile`. A continued run has no seed, so the seed now becomes optional and its field is left empty. Any caller of that function needs checking for the new signature. When `bedarf_.erste` is zero, output must match today's exactly. A test should continue a run with a nonzero start and pin down the generation column of the CSV rows. It should also check the recorded single-culture and empty generations in the summary line, plus the empty seed field.